The fast engine form runs its per-sample loop on x86-64 baseline instructions even on CPUs that have AVX2 and FMA. Its running values are sample-to-sample chains of multiplies and adds, so fused multiply-adds could shorten them. I want the loop to use those instructions where the CPU has them, while keeping the baseline path available and tested against the plain form.

Today processChunk calls runSampleLoop<true> whenever the fast form is chosen, and that template is compiled for the baseline. The filter kernels already choose between SSE2 and AVX2 versions once, when the library loads. They do it with a check that sits in an anonymous namespace. I want to expose that check as tavo::hasAvx2AndFma, computing it once into a bool, with a stub that returns false off x86-64. Then the processor can dispatch on the same answer. Rebuilding the whole file with -mavx2 is not an option, because it would break older CPUs. Instead I add one member, runFastSampleLoopWithAvx2, marked target("avx2,fma") and flatten, which just calls runSampleLoop<true>. Flatten pulls the inlined loop body into that target. Anything the loop calls out to still runs as baseline code. The macro reduces to nothing on non-GCC or non-x86-64 builds.

FMA changes rounding, so the fast form's output can drift within float rounding. The hit decisions should not change. A new atomic, baselineInstructions, forces the baseline path. The equivalence test should run the fast form on this CPU, the baseline-forced form and the plain form, and compare both fast variants against plain.